Two boolean expressions in the palette-trailer check are wrapped across lines even though each fits on one line under the project's line-length limit. This breaks with the house formatting and causes churn when the formatter is run. Make them match the formatter's output without changing behaviour.

Two conditions are split across lines. In OpenFile::ReadBeforeEnd, the seek-then-read check is one: it seeks to -fromEnd from SEEK_END and then freads size bytes. In HasPaletteTrailer, the check that seeks to offset 65 and reads the planes byte is the other. Both are short enough to fit on one line under what is probably a wider column limit in the project's formatter config. Leaving them wrapped means every formatter run rewrites them, which muddies unrelated changes. So I am joining each expression onto a single line, exactly as the formatter would emit it.

This is whitespace only. The && in ReadBeforeEnd and the || in HasPaletteTrailer still short-circuit in the same order, and the operands and return values are untouched. No caller or test needs to change. The existing tests for HasPaletteTrailer should keep passing as they are. It is worth running the formatter afterwards to confirm it leaves the file alone.